The report DBF export writes date and logical columns as plain character fields. Programs that open these tables see text where they expect dates and yes/no values. An empty logical value comes out as false, when it should be shown as unknown. The table is also written straight into the target file, so an export that fails partway leaves a broken file where the previous good one was. I want three things: real dBase date and logical fields, empty values kept as empty, and the old file left untouched unless the new table is complete. Alongside this, a missing reports folder should be created, and a PDF export with no timestamp should get a plain name.

Today WriteReportDbf turns the layout into field entries and opens a reportfiles::DbfWriter directly on the target path as DBase4. For each row it converts date columns to a "yyyyMMdd" string and logical columns to "T" or "F", appends the row, then calls Finish. The stored bytes are what dBase expects. The field descriptors still say character, though, so readers treat these columns as text. Also, if Create, Append or Finish fails midway, the target path is already overwritten with a partial table.

I could teach DbfWriter the D and L types. But the bytes for a date and a logical are exactly those of character fields of widths eight and one. So the least invasive fix is to leave the writer alone and correct the descriptors afterwards. The table is built first. Then I change the type byte at offset 11 of each 32-byte descriptor, which follows the 32-byte header, from 'C' to 'D' or 'L' for the matching layout fields. Before patching I check two things: the buffer is long enough for the header, every descriptor and one more byte, and each byte I am about to change really is 'C'. That way a later change in how the writer lays out its header produces an error instead of a silently corrupted table.

To get both the patch and whole-file replacement, I build the table in a QTemporaryFile beside the target. I use the target's absolute path with a hidden ".report-XXXXXX.dbf" name. I open it to reserve the name, close it, let DbfWriter write there, then read it back and patch it in memory. Finally I hand the bytes to platform::writeFileWhole, which the XLS workbook writer is also being moved to. The comment at that call site says it replaces the old file in one step and gives the new file the user's usual mode. The QTemporaryFile object stays in scope for the whole function, so its auto-removal should clean up the scratch file on every return path, including early errors. The DbfWriter lives in its own block so it is destroyed before I reopen the file. Reading the whole table into memory is acceptable for report sizes.

For values, an invalid or null date becomes an empty string rather than relying on what an invalid QDate formats to. A null logical becomes "?", the dBase mark for unknown, rather than "F". The error text for a failed read names the path in the same style as the existing messages.

Two small additions belong to the same export flow. MakeReportFolder returns success for an empty folder or an existing directory. Otherwise it calls mkpath and reports "Cannot create" with the folder on failure. PdfExportName, given an invalid QDateTime, drops the underscore and timestamp and returns just the reports path and the template's base name with ".pdf". The callers that should use these still need a look.

Tests should pin down several things. The descriptor type bytes read 'D' and 'L' for those layout fields, and other fields stay as written. Date cells hold eight digits or blanks, and logical cells hold T, F or ?. A failing write leaves a pre-existing target byte-for-byte intact, and no ".report-" file remains in the folder afterwards. A too-short table or an unexpected type byte is refused. MakeReportFolder handles empty, existing and nested missing paths, and PdfExportName gives both forms depending on whether the time is valid.